Several lines in the session test helpers run past the project's column limit: the RoomClient constructor signature and the join-sending return expression. They should be wrapped to the house format. Behaviour stays the same, and formatter runs then leave this file unchanged.

The RoomClient helper in the quor::test namespace has two lines that are too long. One is its constructor, which puts the parameter list and the member initializers for peer and player on a single line. The other is the return at the end of the join helper, which chains the null check on pHost with session_internal::sendSystemMessage on the JoinGame system socket. Other files get the same treatment: long traceRateLimited calls, EXPECT lines and initializer lists are being rewrapped there, and an unnamed namespace gets a closing comment. So this is part of a sweep to bring the code in line with the formatter's output, not a logic fix.

I move the initializer list onto its own line after the signature. I break the return after the opening parenthesis of sendSystemMessage and keep the `&&` together with its call, which is how the formatter lays it out. Tokens, evaluation order and the short-circuit on a null pHost all stay the same. No new test is needed. The existing session tests must still compile and pass, and running the formatter again should produce no further edits.